The WorkerRegistration header says too little about failures. A caller cannot tell from it what is logged when a factory is null, when the worker name is empty, or when registration happens after the registry has been destroyed at exit. The two overloads that take names as strings have no documentation of their own. The header should state exactly which warnings appear and what each constructor takes as the worker and job names.

The class comment now says the helper calls WorkerRegistry::registerTask with replace = false and that the destructor undoes nothing. It does not say what a caller sees when things go wrong. The registry header lists its refusals: a null TaskCtor is checked first and logs "[WorkerRegistry]: trying to register a null TaskCtor", and an empty worker logs "[WorkerRegistry]: can't registerTask for unknown worker". Both go through registerTask, so they reach this helper unchanged. When instance() returns null at exit, the helper writes its own line, "[WorkerRegistration]: registry not ready", which is the same text the scoped variant documents. I will quote the exact strings so the headers agree with each other.

The overload with a QMetaObject worker and a QString task, and the overload with two QStrings, get short comments of their own. They say which name comes from the class name and which is used as given. The empty-worker note belongs on the two-string overload only, because a QMetaObject always supplies a class name. The task name is not checked, so I won't promise a warning for an empty one. A test should probably capture these three warning texts.